Tools that inspect an application package get nothing back when any part of it is broken. The read stops at the first failure and returns only that error, even when most of the file could still be shown. We want a way to read as much as possible of a damaged package: the model parts, blobs and blob storage that are intact, plus every failure found, in the order met. The first failure must be the same one a normal read reports, and a package read this way must not complete successfully if anything failed. This lets diagnostic tools show what is wrong and where.

Right now `read_reading` and `read_file` call `read_package` with the frame, the options and a `KeepContents` flag and nothing else. That read is strict: it returns at the first error and discards whatever it had built. `PackageReading` offers `model()`, `blobs()` and `complete()`, so a tool gets either a whole reading or only the error. The structure converters make this worse. `tiles`, `bindings`, `host_exchange` and `entry_points` each build a local container and return it by value, so a failure throws away the elements already converted.

I'm threading a `ReadMode` through `read_reading` and `read_file` down to `read_package`. It defaults to `ReadMode::strict`, so the existing `read` overloads stay exactly as they are. Two new `survey` overloads, for a file descriptor and for a byte span, pass `ReadMode::survey` with `KeepContents::no`. I considered a separate survey reader, but sharing one path is better. It keeps the survey's first failure identical to the strict read's by construction, and the fuzz helper compares the two. The converters are reworked to append into an output parameter, so a part that fails keeps the elements before the failing one. The code that still needs checking is in `read_package`: it has to collect failures into `contents.failures`, fill `contents.stored_blobs` as far as the blob table can be followed, and stop checking blobs after a failing one.

The tricky part is `complete()`. A survey that met failures has a partial model. Validating it could produce a different error, or even succeed. So `complete()` now returns `contents.failures.front()` whenever the list is non-empty, before it runs `complete_model`. For a strict read the list is always empty, so nothing changes there. The new accessors `stored_blobs()` and `failures()` return spans into the state.

Tests should pin down that for every input, a survey plus `complete()` gives the same outcome text as the full read, at each thread count. The fuzz comparison covers this. They should also check that `failures()` is empty for a good package, and that a broken blob leaves the earlier blobs in `blobs()` while `stored_blobs()` still covers the table. Framing or header errors must still make `survey` itself fail.